In the reference data tables, the month grids use fixed column widths, so large index values from the older tables get cut off. Every value in every column should be shown in full, including the largest index values, so users can read them.

Today monthGrid sets the first column of a DatasetGrid to 60 pixels and every other column to 82. Index values in the older tables run to seven digits and more, and once they are formatted with a decimal comma they probably don't fit in 82 pixels, so the grid truncates them. I could raise the constant, but any fixed number is a guess that breaks again when the values grow. Instead I'll have the grid size each column to its widest value, keeping 60 as a floor for narrow columns, through a fitColumnsToContents call on DatasetGrid. I still need to check that it measures with the grid's own font and leaves room for padding.

The test pins this down on the TEFE tab, the second one. For each column it takes the widest horizontalAdvance of any cell's text, using the grid's fontMetrics, and requires the column width to be strictly greater. Failures report the column number. The check runs over every row and column of the model, so it only holds if fitting looks at all the rows, not just the visible ones.